The save-race tests can hold two real cardtool processes at only one point: after the new file is written, before it replaces the design. That is enough for the test of a file another program puts in place during the save. It gives no way to test the other case, where another program's file lands in the design's place right after the save has replaced it.

We want tests to also hold a save just after the replace. Then they can check that the save notices the foreign file, says so, and leaves the design marked unsaved.

Today meetOtherSaves takes no arguments. When TESSALY_TEST_SAVE_RENDEZVOUS is set, it drops a "written-<pid>" mark in that folder. Then it polls every 5 ms until "go" appears or 60 seconds pass. The save calls it only once, between writing the new file and replaceUnderLock. Inside replaceUnderLock, diskStateOf(path) runs right after SaveFileCommit::commit, so the window I need to hold is between those two calls, while the lock is still held.

I'll give the function a stage name. Marks become "<stage>-<pid>" and the release file becomes "<stage>-go", so each pause point is released on its own. The existing call passes "written" and always pauses, as before. The new call comes right after a commit that sets Step::Replaced and passes "replaced". That stage pauses only while a "hold-replaced" file sits in the folder, because otherwise every race test would stall there for a minute.

I considered adding a second environment variable instead. One folder with a naming scheme keeps the hook in one place and lets a test choose per run.

The test side has to follow. The "go" file becomes "written-go", and marksIn takes a stage. The mark filter must match only names ending in a pid, so "written-go" and "hold-replaced" are not counted as marks. A test should cover the new case. It sets "hold-replaced", waits for the "replaced-<pid>" mark, puts another design in place without taking a lock, and writes "replaced-go". It then checks that the save reports the foreign file and leaves the design unsaved.

It is probably worth pulling the "put theirs in place" steps into a helper. Both the during-save test and the after-replace test need them.